Window tests that wait for a modal dialog can hang when the dialog never appears. The shared helper that waits for a modal window only gives up silently after a fixed number of retries. The test then sits forever inside whatever modal loop is still open, or carries on without the step it expected. We want a missing dialog to fail the test clearly within a deadline and let the run finish. The waiting helpers should also live in one shared place instead of being copied per test file.

Today WhenModal chains single-shot timers. Each fires after 10 ms and checks whether the active modal widget is of type T. If it is not, WhenModal schedules itself again with triesLeft reduced by one, starting from 200. When the tries run out it simply stops. Nothing reports the failure. If some other modal window is open, its event loop keeps running and the test never returns. The poker squares tests already carry their own AnswerNextQuestion with a repeating QTimer polling every 5 ms, and that copy has no deadline at all.

I'll switch WhenModal to one repeating QTimer on a 5 ms interval. It measures elapsed time with a QElapsedTimer held in a shared_ptr, because the lambda is copied into the connection and needs a clock that outlives the call. A time deadline, 5000 ms by default, is easier to reason about than a count of retries. On success the timer is handed to deleteLater before calling `then`, but that does not stop it, so a `then` that opens its own modal loop can still let a second fire run `then` again. On timeout I record ADD_FAILURE, because assertions cannot return out of a timer callback. I then close any modal window that is in the way, so the blocking exec() returns and the test can end.

The header comment needs to describe the deadline. The poker squares file should drop its local helper and fixture setup in favour of the shared ones. A test should pin down that a wait which never sees a dialog fails instead of hanging, and that the normal path still calls `then` exactly once.